The model sheet tool carries its own private file reader and a loader that reads any path a model asks for from the models directory. The model compiler tool has a near-identical reader, but its loader allows only shared parts under "parts/" and the routines' "NNN.model" sources. So the sheet can draw a model that the compiler would refuse, and the tools and the test each keep their own copy. I want one shared way to read model files and one loader rule, so the sheet, the compiler and the test all accept exactly the same sources.

Right now the sheet tool defines ReadText, which slurps a file through an ifstream and a stringstream. It uses ReadText for contract.txt and for each contract's source. Its ModelPartLoader is a lambda that joins dir and any requested path and reads that file. The compiler tool defines an identical ReadText, but its loader first checks that the path starts with "parts/", or is a nine-character name with no slash ending in ".model". It also rejects any path containing "..". The test builds a third loader over TARVANE_MODEL_DIR with no such check. Three copies of the same logic have already drifted, and the sheet and the test are the most permissive of them.

I am moving the reader and the compiler's restricted loader into the model compiler library, next to CompileModelSource. They will be declared in its header as ReadModelFile and ModelDirectoryLoader(dir). Then the sheet, the compiler tool and the test all call them. I choose the compiler's rules and not the sheet's open lambda because the compiler decides what ships. The sheet should refuse what the compiler refuses and not quietly show something else. One consequence is that a source reading from outside parts/ or the NNN.model sources now fails to compile in the sheet too, and the sheet skips it with its existing continue. The sheet no longer needs <fstream> or <sstream>. I will still check whether anything else in the file used them, and whether it needs <algorithm>.

The test should show that loading through the shared loader still compiles every contract to the tool's records bit for bit. That keeps the test exercising the same path rule as the tools. A small check that a ".." path, or a name outside the two allowed shapes, is refused would fix the rule in place.